The output buffer's interface uses English method names (put, reserve, commit, room, flush, cursor, advance, total), while the rest of the codebase names things in German. Rename them to German names so the vocabulary is consistent. Every caller, including the record and title selection runs here, must keep working unchanged.

In this file, RecselLauf and TitselLauf write matching records to the output buffer `aus` through `put`. RecselLauf writes the line and then a two-byte "\n\n", or the copied `zeile` that already carries its "\n\n". TitselLauf writes the whole record text with its size. The buffer class is getting German method names to fit the rest of the code: `anhaengen` for put, `reservieren`/`belegen` for reserve/commit, `platz`, `leeren`, `zeiger`, `vorruecken` and `gesamt`. Each call site therefore has to move to the new name. I am renaming, not adding aliases. Keeping both names would leave the mixed vocabulary in place and give two ways to do the same thing.

The behaviour must stay the same. The byte counts passed here do not change, and `k += flag` and the `eval_line`/`eval_record` error returns are untouched. Other modules need the same edit: charsta, hexdump, Convert, and the charcon rule engine with its single-char `anhaengen` overload. Anything else that still uses the old names will show up as compile errors. I should still check headers and tests for leftover old names. The existing select and conversion tests should produce byte-identical output, including the double newline after each selected line.